Keyboard navigation on the parameters page breaks in two places. Tab stops on an invisible element of the extruder section, whose tab strip is hidden, so the user has to press Tab again before reaching the boxes beneath the check box. The start and end G-code editors also swallow Tab as a character, so focus is stuck there. Tab and the arrow keys should move from control to control across the whole page.

The extruder section is a tab widget, PC_Extruder, with two pages, TS_E and TS_XY. Its tabBar is hidden and it uses document mode, and the visible page is probably switched from code, likely by the check box above it. A hidden tab bar and the tab widget itself can still take focus, so the focus chain stops on something the user cannot see. I give both the tabBar and PC_Extruder a NoFocus policy. Their child widgets keep their own focus policies, so focus moves from the check box straight to the boxes on the page that is showing. Boxes on the hidden page are not visible, so Qt should skip them. I also note why in a short comment.

The start and end G-code editors (M_StartNC and M_KonecNC) are multiline edits, and by default they insert a tab character when Tab is pressed. Calling setTabChangesFocus(true) makes Tab leave the editor like everywhere else on the page. The cost is that the user can no longer type a literal tab into G-code, which is probably fine because G-code does not need tabs. A test should tab through the page in both extruder modes and check that focus never lands on the tab widget or its bar, and that Tab leaves each editor.